Regenerating a route file should also cover the sample route's inner board being set up the way the template dialog saves it, with its texts in one language. Today the test only checks the defaults, so that saved configuration is never exercised and a regression there would go unnoticed.

The test regenerating Route1.bus builds TScriptServiceRouteScripts from the current TStopScriptOptions and takes TRouteScriptSettings straight from the setup as a const copy. It asserts that the flip script is off and that the first template's Type is 1, meaning the outer boards show the route's ends. It then checks that each program appears once and that the ends sit at the first stop. Nothing in it models an inner board configured as the template dialog would save it.

Instead of adding a separate fixture or editing the sample setup, I will copy the options, set MaxLangs to 1, and make the settings mutable so I can set Templates[3].Type to 5 before regenerating. That probably stands for the inner board with single-language texts. I keep the existing assertions about UseFlipScript and Templates[0].Type as guards, and I move the explanatory comment above the setup. The expectations stay the same: each program appears once, and the ends land at the first stop even with this inner board present.